The CreateDirCirTest case for folders with spaces uses a level named " 2024 " with a trailing space. Windows path handling drops trailing spaces, so that name probably cannot exist as written there. The test should still cover spaces without depending on that.

The test CreatesAFolderWithSpacesLevelByLevel asks createDirCir to build "My Shots/ 2024 /a b" and then checks it with IsDir. It also checks that Fs.Made holds three entries, parents first, starting with "My Shots". The middle level has both a leading and a trailing space. Win32 path normalisation strips trailing spaces and dots from a component, so the folder actually made is probably " 2024". A check against the name as written could then fail, or pass only because the same trimming happens again. Either way the test ends up measuring the platform's normalisation rather than createDirCir.

I'll keep the leading space, which Windows keeps, and the inner spaces in "My Shots" and "a b". I'll drop only the trailing space from the path passed to createDirCir and from the one passed to IsDir. There are still three new levels, so the size assertion and the "My Shots" check stay as they are. Whether createDirCir should reject or trim a trailing space is a separate question that needs its own look.